The settings-window test still opens view-bar groups and clicks views with raw strings such as "but2", "but21" and "but4". The budget window now addresses groups and views by typed enums. The test should use those identifiers, so that a mistyped key fails to compile instead of quietly driving the wrong page.

The test TheCommandBarOpensTheSettingsWindows calls frmys->openGroup and frmys->clickView with string literals. Frmys now names its group pages through a ViewGroup enum and sets each view button's object name through viewKey(View). The other tests and the screenshot writer already pass budget::ViewGroup and budget::View values, so openGroup and clickView probably take those types now. That means the string calls here probably no longer compile. Even if they did, they would rely on key strings that Frmys now derives from the enums rather than storing directly.

The mapping is direct. "but2" becomes ViewGroup::TableTwo and "but4" becomes ViewGroup::TableFour. For "but21" I assume View::TableTwo is the enum value whose viewKey is "but21", and I should confirm that in domain_terms before relying on it. Nothing else in this test needs to change: the action names and the Frmset and Frmzcjs checks are not view keys. The test should still pin down that opening group two and clicking its first view shows the settings page, and that group four shows the seven-row Frmzcjs grid.